When reelinfo stops at a record whose leading and trailing counts disagree, its end line still says how many bytes lie "after it", as if the stop were a clean end of medium. Those bytes are not data that anything reads, and the figure misleads people into treating it as a reading of the tape. The end line for unequal counts should give only the two counts. The end-of-medium line should keep its trailing-bytes note.

Right now `end_line` adds ", N bytes after it" whenever the ending kind is `end_of_medium` or `unequal_counts` and `ending.bytes` is positive. For end of medium the note is accurate: it is how much lies past the marker, and simh reads none of it. For unequal counts the number is the tape's remaining length. In the tests, a 22-byte image that stops at offset 0 reports 10 bytes after it. Once framing is known to be broken, nothing reads that length, so it is noise. I'm narrowing the condition to `end_of_medium` only, with a short comment saying why. The other way would be to reword the clause for the unequal case, but there is nothing useful to say there. The leading and trailing counts already say what went wrong, and the separate "reads cleanly with -e" hint covers the framing mismatch.

The tests that pin the full end line need updating. These are the "unequal counts", "E11 image without -e" and "simh image with -e" cases, which now end right after "trailing count N". The -e hint lines, the status 4 and the other fields stay as they are. End-of-medium cases should keep their "bytes after it" suffix, and I'll check that the table still includes one. Other tests that compare reelinfo output to reelprint's ending probably also need a look.